The PDF reader spells out its eight managed document-info fields (Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate) again and again. It lists the Info-dictionary keys once, declares a private value struct, reads each field by hand, copies each field from XMP by hand, and merges each field from the Info dictionary by hand. It also uses literal settings names. The parse and stream-reading routines are long and hard to follow. I want one description of the fields that every step works from, and shorter steps. Parsing results must stay exactly the same, including when only keywords are read.

Today `ParseAll` does everything in one body. It checks the size and the header, finds `startxref`, reads the cross-references, takes the trailer and sets up encryption. It then loads the catalog and XMP packet, copies eight XMP values into `Info` one line at a time, and reads the Info dictionary into a local `InfoValues` struct. Last, it assigns eight more fields one line at a time, with an early return after Keywords when `ReadAll` is off. `ReadInfoDictionary` repeats the same list with its own early return. `IsManagedInfoKey` checks against a third list, `kManagedInfoKeys`. A field added to or dropped from one of these places can easily be missed in another. `ReadStream` has the same problem in a different form: length resolution, locating the data, the filter check, predictor parameters and decoding all sit in one function.

I plan a single table of PDF info fields. Each entry pairs the dictionary key with the `Info` member and the `XmpValues` member. `IsManagedInfoKey`, the dictionary read, the XMP copy and the merge all loop over that table. `InfoValues` goes away, and the dictionary is read into a scratch `Info`, since the table already points at `Info` members. The "keywords only" rule becomes one predicate: a field is read when `ReadAll` is set or the field is Keywords. Both the read and the merge use it, so they cannot drift apart. I could have reused the new general field list in the info header. But that list also holds Comments, Album, Year and other fields that have nothing to do with PDF, and it has no PDF keys or XMP members. So the PDF reader needs its own narrower table.

I have to keep behaviour exactly as it is. The XMP copy into `Info` currently runs for all eight fields whatever `ReadAll` is, and the loop over the table must do the same. The unmanaged keys still go into `InfoKeys` before any field is read. Merge order does not matter, because each `Assign` touches its own field. `ParseAll` splits into `HasPdfHeader`, `FindStartXRef`, `TakeTrailer`, `ReadCatalogAndXmp` and `ApplyInfoDictionary`. In that split, the root reference must still be taken only when the trailer has one, and `InfoObj` must be set before the `HasRoot` return. The encryption bail-out must stay before the catalog load. The nested ifs around the catalog become early returns that give back an empty `XmpValues`. That matches the old fall-through with empty values.

`ReadStream` breaks into four steps: `StreamLength` resolves `/Length`, directly or through a reference within the depth limit; `LocateStreamData` finds the data by that length or up to `endstream`; `ReadStreamFilter` accepts Flate only; and `ReadStreamPredictor` plus `DecodeStreamData` handle the rest. The filter rule must stay the same. Any other filter name fails. An empty filter array counts as unfiltered. Success means either Flate or no filter. The length bound stays `*length < 0 || *length > size - start`.

The `XML_Prio` lookup moves to named settings constants, as other readers and the test helper now do. I still need to confirm that the default constant equals the `true` that the reader uses today. The writer, the ODF code and the metatool are being changed in the same direction and should keep compiling against the shared headers.

Tests should pin down four things. With a classic table, dictionary values win over XMP. With an xref stream and `XML_Prio` on, the dictionary only fills fields that XMP leaves empty, and with it off, the dictionary wins. With `readAll` false, only Keywords comes from the dictionary while XMP values still fill every field. Unmanaged dictionary keys land in `InfoKeys`. For streams, I want tests of an indirect `/Length`, a missing length that falls back to `endstream`, a rejected non-Flate filter, and a predicted xref stream.